The help panel at the bottom of the main window stays blank. Pointing at a control does not explain anything, and this includes the fluid drop-downs and the predefined flow-unit list. The Designer tab is also an inert placeholder. It is not linked to the rest of the window, so its time axis caption does not follow when the user switches the time unit. Users should get context help as the pointer moves over controls, including the drop-down lists. The Designer page should behave as a working page that stays consistent with the chosen time unit.

Right now the help area is a plain QLabel called DzHTMLTextTips. BuildBottomPanel builds it as rich text and nothing ever writes to it. FormCreate sets the time unit, adds the startup device rows and fills the fluid lists, but no help is wired to any control. The Designer tab is a bare TDesignerSheet made inline in the page table, and the window keeps no pointer to it. Because of that, SetTimeUnit updates the graph axis, the segment sheet and the mixtures sheet, but it cannot reach the designer. There are two gaps: nothing routes hover events to the help panel, and without that missing handle the designer cannot be reached.

I will add a TContextHelp object that owns the help display. The label becomes a TDzHTMLText, and I create it early in BuildLayout with the help object so both exist before any page is built. The pages add run-time controls as they go, so the help has to exist by then. The designer gets a builder, BuildDesignerPage, that stores designerSheet, passes it the help and a way to get the selected ports, and connects its DesignTimeChanged and ApplyClicked signals. I could keep the anonymous designer and look it up with findChild, but a stored pointer is cleaner and matches how the other sheets are held. SetTimeUnit then gives the designer a "Time, " plus suffix caption, the same format as the main X axis.

For hover help, AttachAll covers every control that reports mouse movement. Combo boxes show help better on enter, so I attach enter handlers by objectName to ComboBoxDeviceFluid, ComboBoxDeviceFluidPump and ComboBoxFlowUnitPredefined. Each lookup is guarded with a null check, so a missing name is skipped instead of crashing. The texts come from FluidListHelpText and FlowUnitListHelpText in HelpTexts. MouseOverName and ShowHelp simply forward to the help object so older callers keep working. AttachContextHelp has to run after SetTimeUnit and before the rows are added. Rows added later depend on the pages attaching their own controls.

A test should check three things. Entering each of the three combo boxes puts the matching text in the panel. Hovering an ordinary control shows its help. Switching the time unit changes the designer caption to the new suffix.